The variable record mixes definition-line fields, edited values and a hidden "shown sample" position that readers and the port worker share. Readers such as report building cannot say which sample they mean. Split the definition out so that callers state the sample they read, without any shared position.

Today ReportParameterRows builds each row straight from public fields on TView (Key, Name, RegisterText, ScaleText, Description, Units) and takes the physical value from ColumnText(4), which reads whatever sample the view currently holds as its own. The header is being reworked so that what the definition line declares moves into a read-only Definition(), and the sample history replaces the old ring and Head. No operation keeps its own shown sample any more, so ColumnText without a sample index no longer fits the model.

Here I read the declared fields through Definition() and keep BaseValue on the view, since it remains a stored, editable value. For column 4 I pass History.Head() explicitly, because a report wants the newest sample, and the round-trip test and ReferenceDescription read the same way. Other callers of the old fields and of ColumnText probably need the same treatment, so those still need a look. A test should check that report rows still carry the same texts, including the column-4 value taken at the newest sample.